Games cannot be recorded or replayed. A session is lost once it ends, and nothing catches a step that comes out differently on another run. I want to save a game to a file and play it back exactly, and I want a way to detect non-determinism.

Today this header packs a PlayerControls record into a PadState for the exchange, and unpacks it again. There is no compact byte form that a replay file could hold. Replays and datagrams both need a fixed encoding that reads the same on every machine. So I'm giving the record a 12-byte layout. The x and y go in as little-endian floats, the four buttons as bits 0 to 3 of one byte, and the 18 digit bits in three little-endian bytes. I'm keeping it separate from PadState, whose Z and RZ axes the exchange keeps for its own use. kRecordBytes needs size_t, which is why cstddef comes in.

A replay comes from disk, so decoding must refuse bytes that no real record produces. That covers a NaN coordinate, one about a million pixels out, and any set bit with no meaning. That way a corrupt file fails when it loads instead of playing a wrong game. Tests should round-trip records, pin the byte order, and reject NaN, huge coordinates and stray bits. The replay writer and Play's recording probably build on these.